Render buffers that follow the main render size come out blurry at very large screens. At an 8K main size, the per-buffer memory hold scales down even a buffer that only asks for the screen's own size. The same happens to the line-expansion buffers. The hold is meant only to stop stored sizes that ask for far more than the screen. Buffers that follow the main size, or a part of it, should stay as sharp as the screen at any main size.

Today `CreateFromSettings` divides `kRenderBufferHeldBytes` by `RenderBufferBytesPerPixel(fbFlags)` to get a pixel count. It then passes that count to `SizeWithinArea`, and the line-expansion effect does the same with its own byte limit. Neither looks at the main size. Once the main size's area times the bytes per pixel goes past the limit, a buffer that only mirrors the screen is shrunk. This happens at 8K in every format or with two RGBA32F buffers. I want the limit to be the larger of the byte budget and the main size's area. That way the screen size always fits, and a stored size beyond it is held to the screen's area and no lower. A second size clamp would duplicate the logic, so I'd rather put this in one helper beside `SizeWithinArea` and call it from both places. The helper clamps negative main sides to zero, so an unset main size (0, 0) leaves the old budget alone. The header comments on both constants need to say this.

Tests at 7680 x 4320 should pin down several cases. Unit 1 keeps the full size in several formats, and unit 0.5 gives 3840 x 2160. Unit 2 is capped to the main size with its own log line. A 1e9 pixel request is held to 5760 x 5760 and logged. The old line-expansion 8K case that expected shrinking changes to expect the full size.